Curved arrows on the game display are built from many small flat triangles of one colour at one depth, and each one is queued as its own primitive record. That uses up the frame's queue far faster than the arrow is worth, and pays per-record cost for every sliver of ribbon. I want the raster to accept a whole set of such triangles in a single call and queue them as one record. The pixels and the frame's primitive listing must come out exactly as if each triangle had been drawn on its own, whether opaque, blended or keyed, and with a clear pending.

Today DrawCurvedArrow calls a local QueueTriangle for every ribbon segment and each head. Each call fills a TriangleVertices with the same depth and colour at all three corners, sets render state 5, calls DrawTriangle, and then sets state 6 again. Every triangle takes its own pool slot through QueuePrimitive. In EndFrame the triangle branch checks that the texture is still live, points m_Spans at the draw target, draws, and marks the written area when the clear plan follows writes. An arrow with ARROW_SAMPLES samples costs 2·(ARROW_SAMPLES−1) records plus up to two more, all identical except for six coordinates.

I could raise the pool size or trim the per-record work, but both leave the real waste in place: the depth, colour, flags and item are repeated in every record. The text path already sets the pattern I want, with one record in the pool and its variable payload in a per-frame side store (m_TextStore). So I'll add a public DrawFlatTriangles(span of xy, z, r, g, b) that queues one record carrying batchFirst and batchCount and appends the coordinates to a new m_TriangleStore. BeginFrame has to clear that store next to m_TextStore. On the arrow side, a small fixed-size coordinate collector replaces QueueTriangle. The render-state toggle then happens once around the batched call.

For replay, I'll move the existing single-triangle body out of EndFrame into DrawQueuedTriangle. A BatchTriangle(batch, n) helper then rebuilds triangle n as DrawTriangle would have queued it: the batch record copied, its coordinates taken from the store, and the batch fields zeroed. EndFrame draws a plain record as before and expands a batch in order. It also bumps m_PrimitivesDrawn by batchCount−1 so the counts still agree. GetFramePrimitives has to expand batches the same way, so listings and anything built on them cannot tell the difference. The flat colour has to match DrawTriangle's mean-of-vertices colour exactly, probably through a shared FlatColour helper, or the pixels will drift.

On edge cases, a triangle with a NaN coordinate must be left out of the batch, just as DrawTriangle would queue nothing for it. The return value counts only the triangles actually kept. A depth that is not in front of the eye must queue nothing and return 0. A span too short to hold one triangle also returns 0. Triangles far off screen still go through the normal clipping in the spans. The order inside a batch must be kept, because overlapping triangles under blending depend on it.

What the test pins down: with four triangles, two overlapping, one containing a NaN and one stretching well past the edges, the batch reports 3 queued triangles. The queue count is 2: the background FillRect plus the one batch record. I render that frame and a frame doing one DrawTriangle per triangle, each opaque and blended, after ClearBackBuffer/Invalidate/Present so that a clear is pending. The pixels must match. The expanded primitive lists must match in length and in flags, item, a few coordinates and w1, with batchCount zero in every listed record. Finally, depth 0 and a five-float span each return 0 and leave the queue empty.

The test needs <limits> for the NaN, <span> for the short span, and <utility> for make_pair.